When the Python package starts the library without a device, binding happens at the first collective of any kind, and that includes host collectives such as join. A process that is late for a host collective then stalls everyone in the binding instead of being seen and reported by the controller. Binding should wait for the first GPU collective, and the package should be able to bind on its own.

Now every collective kernel, join included, calls bind_device in its constructor. The binding is collective across processes, and qel_device_bind takes State::life exclusively. So a host-only kernel makes each process wait for the others before any host work can start. A process that is late for a host collective is never seen by the controller, which only notices it once the collective is running. The library-side binding gets its own Binding::mutex and a duplicated communicator, and it now holds life shared, so the other families' calls keep running while one process waits. On the kernel side, only GPU collective kernels bind, when they are built. This holds because every process builds the same GPU collectives. Join stops binding, and the package gets qel_tf_bind so it can bind explicitly.

In this file only the comments change: the header comment and the one above qel_tf_init should say the device is bound when the first GPU collective kernel is built, not at the first collective. Tests should check two things. First, a host-only program never binds, so qel_tf_device stays -2. Second, a process late for join is reported by the controller rather than left hanging.